MainWindow exposes all of its UI controls as public members, and other classes such as ScanBrowser reach straight into the window for them. This ties those classes to MainWindow and lets any code change its widgets. The controls should become private, with collaborators given only the widgets they actually need.

Today the MainWindow header lists every control publicly: the cable-connection combo SelectCOMcb, tbDeviceState, the menu actions such as mnuImportFile, StatusBar, and so on. The protected and private sections come only after them. ScanBrowser takes a MainWindow& and reads m_window.lvwCustomer, cboScanID, txtANR, cmdReadANR and cmdShowAll directly. This is why it has to include the MainWindow and ArticlePanel headers. I'll move the protected closeEvent/event overrides and the private marker up, directly after the articlePanel() and exportFrame() accessors, so that the whole block of controls falls under private.

This breaks every outside access, so ScanBrowser changes as well. It will take a plain QWidget& for parenting and for its isVisible() check, plus a small Controls struct carrying the widget pointers it uses. It will not get getters on MainWindow, so it stops depending on the window type at all. MainWindow must fill that struct when it builds ScanBrowser. Any other class that reads these public fields still needs a look, because each will fail to compile until it gets its widgets the same way. Behaviour should not change. A build of the whole project is the real check, along with a smoke test that filtering and showAll still drive the list.